In a layered pattern, each layer can only name one earlier pattern, optionally transposed with +N or -N. To layer a phrase made of several patterns in a row, such as a bass line that plays A and then B up a fifth under a longer melody, I first have to write a separate pattern that copies them together. I want a layer to accept comma-separated parts, like `a,b+7`, that play one after another, each with its own transposition. I also want clear errors when the parts cover different channels, when the joined result runs past the row limit, or when a part's transposition pushes notes out of range.

Today `layer()` splits a word at its first `+` or `-` into a name and a transposition, checks that the name matches an earlier pattern, and returns a small `Layer` holding just those two things. `layerPattern` then looks each name up again with `findPattern`. It uses the source's `totalRows()` to set the combined length and to check divisibility. While copying cells it also applies the transposition, failing with "transposed leaves the notes" when a note goes outside 1..96. A layer is therefore one pattern and nothing more. A sequence inside a single layer cannot be written, because `Layer` can only ever point at one pattern.

I could turn `Layer` into a list of (name, transpose) pairs and have `layerPattern` walk it. But the row-offset arithmetic, the divisibility check and the modulo indexing would then all have to know about part boundaries, which makes that loop much more tangled. A simpler route is for `layer()` to build a complete `PatternSource` for the layer. It joins the parts' cells in order, with transpositions already applied. `layerPattern` then only deals with ready-made sources. Its lookups go away, it reads `source.name`, `source.totalRows()` and `source.cells` directly, and its transposition code disappears. The `Layer` struct is no longer needed, and `PatternSource::layers` becomes a vector of `PatternSource`. A `std::vector` of the type that contains it is allowed from C++17 on. I still need to check that the code pushing `layer()`'s result into `p.layers` compiles with the new type.

When building the sequence, the first part sets `firstChannel` and `channelCount`. Every later part must match both, or parsing fails with "do not fill the same channels". Each part adds its `totalRows()`. A part may have an explicit `rows` larger than its written `cells`, so I resize the cell buffer to the full length first and let the missing rows stay as empty cells. Before growing, I check the running total against `MAX_ROWS` and report "longer than 256 rows". The sequence leaves `rows` at zero, so its `totalRows()` comes from the summed `rowCount`. That keeps the divisibility rule in `layerPattern` working on the true joined length. The sequence's `name` is the whole word, so error messages quote what the user typed.

Only cells whose note is between 1 and 96 are transposed. A key-off or an empty cell passes through unchanged, as before. A transposition error now names the single offending part rather than the whole layer.

I split the word with `start <= word.size()` and clamp `find(',')` to the end, so a word with no comma behaves exactly as before. A trailing or doubled comma produces an empty name, which should fail with "no pattern named '' above", an acceptable message. Parsing the sign with `find_first_of("+-")` means a pattern name containing `-` still can't be used, the same limitation as now. The bounds check in `layerPattern` that skips cells beyond `source.cells.size()` stays. The joined buffer is always full-length, but it does no harm.

Tests should cover several things. A two-part layer should produce both parts back to back with the right per-part transposition. A plain single-name layer should produce unchanged output. Parts on different channels should raise the channel error. Joined parts over 256 rows should raise the length error. An out-of-range transposition on one part should name that part. A joined length that does not divide the longest layer should be reported under the full word. Any documentation of the layering syntax probably needs the comma form added.